Building the line index over a large CSV-like file spends much of its time finding line breaks and quotes in each piece it reads. The scan always uses 16-byte SSE2 compares, even on CPUs that could handle 32 bytes at a time, and it also does some per-line bookkeeping that adds up on files with many short lines. Indexing should be faster on machines that support AVX2 and still run on machines that do not. The finished index must be exactly the same as today's for any input, including pieces that end in a CR.

Today the piece scanner works on 64-byte blocks starting at `suche`. For each block it does four unaligned 16-byte SSE2 loads and compares them against CR, LF and '"'. It builds three 64-bit masks and then handles the lines in that block straight away. A CR at the end of a piece that is not the last is held back by lowering `bis`. In the final partial block, bits past `bis` are cleared with the `gueltig` mask. The loads always read a full 64 bytes, so the buffer already has to allow reading past `bis` within the block.

The compare work is mixed in with the per-line logic, so the only way to get wider vectors is to build the whole file for AVX2, and then it would not run on older CPUs. I want AVX2 only where the CPU supports it. To do that I split the scan into two passes. First I compute a `Masken` record (cr, lf, quote) for every block of the piece. Then the existing loop reads those masks instead of doing the compares itself. The mask pass is a plain function, so I can write an SSE2 version and an AVX2 version. The AVX2 version gets `__attribute__((target("avx2")))`, and a small dispatcher picks one through a static cached `__builtin_cpu_supports("avx2")`. I also switch the include to immintrin.h so the 256-bit intrinsics are declared. The SSE2 version is the old inner loop moved into its own function. The AVX2 version uses two 32-byte loads and combines the two halves of each mask into one quint64. Bit i of a mask is still byte i of its block, so the consumer loop does not change.

The masks go into a member vector, `maskenPuffer`, that is reused across pieces and only grows. The number of blocks is (bis - suche + 63) / 64. This is computed after the CR adjustment, so the block count matches the loop. When `bis` is not above `suche` I skip the call altogether. The last block is still read in full, as before, and the `gueltig` trimming still removes stray bits. That means the reads past `bis` are no wider than they already are.

Separately, every new line currently does `vorige.push_back(-1)` next to `lage.push_back`. I drop that and instead resize `vorige` to `lage.size()` with -1 at the start of `leereStapel`. The entries for the lines taken since the last flush then appear in one step. The batch processing there fills `vorige` for the queued entries, and they are written after the resize. I still need to check every other reader of `vorige`, especially the `nimmSchnell` path and the quoted-line path. If anything indexes `vorige[z]` before the next `leereStapel`, it would now read out of range. I also need to make sure `leereStapel` runs at the end of the build, so the final lines get their entries too.

Because the dispatch decision is cached in a static, an AVX2 machine never uses the SSE2 version. A test therefore has to call both mask functions directly on the same bytes and compare the results. It should cover input lengths that are not multiples of 64, CR LF pairs split across a 64-byte boundary, and quotes near block edges.

At the index level, a test should build from a file that is read in several pieces and check the result against the current output. It should cover a piece that ends in a CR followed by one that starts with a LF, lines with quotes, a piece that is entirely one partial block, and an empty piece. It should also check that `vorige` has exactly one entry per line in `lage` once the build is finished.